When the keyboard answers reads quickly, every reply frame rebuilds the view it feeds as soon as its block arrives. A burst of replies for function layers, trigger layers, macro groups, lock keys or backlight pictures therefore redraws the same key pictures and lists again and again. That wastes time and makes the window churn. Each affected view should be redrawn once, after the burst has been handled. No view should be redrawn once the window is closing.

Today each reply handler stores its block and then redraws straight away. OnFunctionLayerData calls BuildFunctionLayerIcons and BuildTriggerKeyPicture(Panel10). OnTriggerLayerData calls RefreshTriggerLists, OnMacroGroupData calls RefreshMacroEdit, OnLockKeyData calls RefreshLockKeyEdit, OnBacklightPictureData calls ShowBacklightPicture, and OnHwConfig2Data builds both key pictures. If several frames are dispatched before the event loop runs, the panels are emptied and refilled once per reply. I'll give the form one deferred call per view, using DeferredCall from win/DeferredCall.h. Each handler still stores its data immediately but only asks for its view. Every requested view then runs once at the end of the pass. Because each deferred view reads its arguments when it runs (CurrentFunctionLayer, EditedTriggerLayer(), ComboBox4->ItemIndex()), it draws whatever is selected then, not what was selected when the reply came. The handlers' checks against the current selection stay as they are. All of these go through one wrapper that does nothing unless Closing is 0. That way nothing is drawn into a window that is being torn down.

BuildCustomBacklightTab in OnHwConfig2Data must stay immediate. It also paints the chosen picture in the default colour, and a picture reply that comes later must be able to overwrite that. Deferring it would reverse the order. The test should send five function-layer replies in a row and check that Panel9 gets no children until the deferred calls run. After that, each key picture should be rebuilt exactly once, and the hint should match the last pattern.